When the program refuses a file it would make itself, such as a log planted by another user or a second name of a file in a shared folder, the message always ends by telling the user to remove it so the program can make its own. That advice is often wrong. In a sticky folder like /tmp, the user cannot remove another user's file. In a folder the user may not write, they cannot remove anything. The message should instead say who may remove the file, naming the owner, the folder's owner or root as the case requires, so the user gets advice they can act on.

Today `RefusedFileText` builds the reason and, unless the refusal is `NotRegular`, appends the one fixed string `IDS_FILE_REFUSED_REMOVE_IT`. It never looks at the folder that holds the file. So a user whose log in a shared sticky folder belongs to user nobody is told to remove it, and the removal fails. The reason itself is right. Only the request that follows it ignores what the user may do in that folder.

The fix lives outside this test file. A platform query, `WhoMayRemove`, reports whether the user may remove the thing. If not, it says whether the folder is closed to them or whether the folder is sticky, giving the thing's owner and the folder's owner. `RefusedFileRemoval` turns that into one of several texts. `RefusedFileText` calls it instead of appending the fixed string. It takes the "remove it" string id as an argument, probably so that other programs with their own string tables can keep their own wording for the case where the user may remove it. I work this out when the text is built, not inside the open call. That keeps the refusal record unchanged, and the folder is looked at only when a message is actually written.

The cases worth pinning down come from the sticky rule: only the thing's owner, the folder's owner and root may remove it. When the folder belongs to root, naming root once is enough, so the folder owner stays empty. When it belongs to a third user, that user is named too. When the folder belongs to the user, the user may remove the file, and the old text stands. A folder open to all without the sticky bit also leaves the user free to remove it. A 0755 folder gets "You may not write its folder, so you may not remove it." A file owned by root leaves the owner empty, giving "Only root may remove it." or "Only the folder's owner, user 64001, or root may remove it." A link is judged as itself, not by where it leads, so a planted link owned by nobody reports nobody. If the path cannot be looked at, the query falls back to the user, which keeps the old message.

In this file I add one table-driven test in `PlantedLogTest`. Each case gets a fresh folder, `shared1`, `shared2` and so on. The folder is created, then chowned to the case's owner: root, a third uid 64001, or the user 64000. Then it gets the case's mode. Next the test plants either nobody's file, a link made as another user, or a root-owned 0644 file with a hard link named `backup` beside it. As uid 64000 it calls `platform::OpenOwnFile` read-only and renders the refusal with `RefusedFileText`. It expects the full string: path, reason, then removal text. If nothing is refused, it returns "used", so the failure reads clearly.

This needs `engine/RefusedFile.h` for `RefusedFileText`, `<fcntl.h>` for `O_RDONLY` and `<unistd.h>` for `link` and `chown`. The reason texts are held as shared `QString`s referenced from the case table, which keeps each expected string readable. `SCOPED_TRACE` names each case.

The chown to other uids probably means the fixture runs with root rights, as the existing planted-file tests seem to. I should check that before relying on it. Other callers of the fixed remove-it string may also want the new removal wording, and they still need a look.